The unit test suites have gathered many small tests that pin the exact behaviour of low-level helpers. In this file, three such tests cover hex-digit parsing, max/min tie-breaking and in-place string replacement. They make routine refactoring of those helpers noisy without guarding much that users see. I want this file, and the sibling test files, trimmed to the tests that describe observable behaviour. The remaining suites should still build and pass, so that the tests document what matters and no longer freeze incidental details.

This test file now holds three helper-level tests besides the ones I want to keep. HexDigitValue is checked to accept either case and to return 0 for a non-hex character such as 'G'. MaxOf and MinOf are checked to keep the earlier value on a tie, using the sign of -0.0 against 0.0. ReplaceAll is checked to count its replacements, to skip rescanning inserted text (so "aaa" becomes "aaaaaa"), and to ignore case only under CompareMode::kIgnoreCase. Each of these fixes an internal detail rather than a user-facing behaviour.

I am deleting those three tests outright. I am not rewriting them, because the point is to shrink the suite. FilterNumericKey and the TextHelpers EscapeControls test stay as they are. The same pruning runs through the colour, raster, gradient and settings-folder tests. There, the gradient tests also stop building their own red-to-blue parameters and call a shared testing helper.

After deleting, I need to check whether includes at the top of this file, such as <cmath> for std::signbit, are still used. If they are not, I drop them, as the sibling files drop unused headers. It also still needs a look whether the callers' tests exercise these helpers indirectly. If nothing does, the tie-breaking and no-rescan behaviour go untested, which I accept for now. The helpers themselves stay; only their tests go. What must hold afterwards is that the file compiles cleanly and that the remaining tests pass unchanged.